When a GIF gives a frame a transparent index that lies beyond that frame's colour table, GIF decoders still make pixels of that index transparent. Some optimisers write files like this. Our importer loses that index today, so those pixels show as an opaque colour instead of being transparent. Importing such a file should keep them transparent: each table should grow to hold the transparent index, with black filler entries. The compressed image data should be kept exactly as it is.

At present, writeWorkFile takes the table size from the local descriptor's packed bits, or from gifTableSizeField of the global table. It copies that table into the work file, then sets colorCount to the local table's size or to the global table's count. A transparent index at or past that count has no entry to stand for. The rest of the program then drops it and shows those pixels. The fix is to widen the size field until the table holds the transparent index. I stop once the index is 256 or more. Local tables get black padding. A local frame's descriptorFlags and the packed byte in the work file carry the widened field. colorCount then follows the widened field for both local and global frames. The LZW data are copied byte for byte as before, so decoding is unchanged. I prefer growing the table over dropping or remapping the index, because remapping would mean re-encoding the image.

A global frame copies tableBytes out of globalTable.entries. So the global table itself must grow enough to cover the largest transparent index any global frame uses. That growth probably happens in split, and I still need to check that it pads with black.

The test should cover both cases in one file. The screen has a two-entry global table. The first frame has a two-entry local table and transparent index 2. The second frame uses the global table with transparent index 5 and code size 3. I expect the global table count to be 8. The frame counts should be 4 and 8, and the transparent indices 2 and 5. Each work file, after its fixed 31-byte header, should be the two colours, black padding, the code size, the one sub-block of original codes, the terminator and the trailer. Recipes for export and round-trip checks can reuse these files.